Our UTF-8 decoder accepts overlong forms, surrogates and code points above U+10FFFF as real characters. This lets malformed folder paths and short names slip through as text nobody typed. The decoder should reject every ill-formed sequence. A folder path given on the command line that is not valid UTF-8 should be refused with a clear message that points at the offending byte.

Today NextCodePoint picks the number of continuation bytes from the lead byte alone. Any lead from 0xC2 to 0xFF is taken, so the lead range is too wide. On top of that, every following byte only has to match 10xxxxxx. As a result, E0 80 80 decodes to U+0000, ED A0 80 gives a surrogate, F4 90 80 80 gives U+110000, and F5 to F7 are treated as four-byte leads. The fix is to narrow the allowed range of the first continuation byte per lead, following the well-formed table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Only leads C2–F4 are accepted. The existing rule stays that a failure yields U+FFFD and advances one byte.

I also need a way to locate the first bad byte, so I'll declare FindMalformedUtf8 in the header. It walks the text with NextCodePoint and stops at a U+FFFD that advanced exactly one byte, so a genuine EF BF BD is not mistaken for an error. FindFolderOrReport and SplitShortName will call it before doing anything else, and the SplitShortName doc comment needs updating to match. Tests should cover each malformed class plus the well-formed code points at the edges of each range.